The speech engine's espeak-ng voice does not come out through the game's audio library, so it is not mixed with the rest of the game's sound. The library needs a channel that plays PCM handed to it while it plays, the way a voice synthesiser produces it.

Today the library's channels play either a sample, which is whole PCM held in memory, or a file stream that the library reads itself. Synthesised speech fits neither: its length is unknown when playback starts, and it arrives in pieces. I want a third kind of channel. It takes 16-bit PCM, mono or stereo, at a given rate. Callers queue whole frames on it, and the call returns how many bytes are still unplayed, so the speech side can tell when it has fallen silent. Passing null data only asks for that count. The channel's position counts frames from the start of the stream. When it reaches the end of what is queued, it waits silently: it does not fire end syncs or loop. Stopping it drops the queue and resets the position. Setting a position makes no sense here, so I state that it cannot be done. I also keep the number of these streams small.

The queue must not grow forever. After mixing, I trim the frames already played, but only once that part is large, so the erase cost stays small per frame. I store the queue as stereo so that rendering can reuse the sample path, with a start offset. Tests should check several things: the channel stays silent but still "playing" while nothing is queued; data queued later is heard; stop empties the queue; PutData on a channel of another kind fails; and speech made before the library started is heard once it starts.